The downloader can already write tags, write an m3u playlist, keep a download archive and fetch several songs at once. The window offers no way to turn any of these on. Users who want them should be able to enable them in the settings file. All of them stay off unless set, and a bad parallel count must not break a download.

Today the settings header offers DownloadFolder and the remembered inputs, and that is all the window reads from the settings file about downloads. The window has no controls for tags, playlists, the archive or parallelism. I don't want to add widgets to a fixed layout, so I'll read these from keys instead: "download/tags", "download/m3u", "download/archive" and "download/parallel". They go into one small struct, DownloadPreferences, that LoadDownloadPreferences fills, so the window can take them in a single call. The archive key is a plain boolean, not a path. When it is true, the archive goes to DownloadArchive::DefaultPath(), which sits beside the cookie file and is shared with the CLI.

Every option is off by default and parallel defaults to 1. Parallel is read with toInt(&ok) and kept only when it lies between 1 and jobs::DownloadOptions::kMaxParallel. Anything that fails to convert, or falls outside that range, counts as 1. The header comment says the range is 1 to 4, which probably matches that constant; I should check. A test should pin down several things. With nothing set, everything is off and parallel is 1. With every key set, including a string "true" for m3u, all three flags are on and parallel 4 is accepted. The values "0", "5", "x", "-2" and "" each give 1. The window still needs wiring so it passes these preferences into the job.